The error-summary record for raw measurements in Tchyby exists only when the measurement header happens to be found at build time, and Default only clears it in that case. It should always be present and Default should always leave it empty, with a test covering this.

Today the error-summary header includes observations/Mereni.h only behind __has_include. It defines KARTAVO_CHYBY_MA_ZAZNAM when the header is found, and declares suroveMereniPocetChyb only under that macro. Tchyby::Default resets the record with Tzaznam{} under the same guard. Mereni.h is a real dependency, so the guard only hides the field. A build without it would quietly drop the raw-measurement summary. I plan to include the header unconditionally and declare the member plainly. In Default I plan to call the record's own Vyprazdnit, the same way the Tbod summaries go through VyprazdnitBod. That way "empty" has one definition that lives on Tzaznam, not in a default construction that may not match it.

The existing DefaultClearsTheSummariesAndTotalsOnly test should set fields on the record first: poradi = 1, cislo_cil "3", smer 3. After Default it should expect JePlny() false, an empty cislo_cil and smer equal to -1. The shared CisloBoduMensi and PI helpers already live in foundation/Funkce.h and replace the local copies in the same cleanup, and their callers need their includes updated.